The software-info dialog (TFrm_Softinfo) has no keyboard save shortcut. Its 确定(&Y) button can only be reached by the mouse, Alt+Y, or Enter as the default button. Other editing windows are getting a common save shortcut, so this dialog should accept it too. Then users can confirm here the same way they save everywhere else.

In TFrm_Softinfo the OK button is created with the mnemonic &Y and marked as the default button. The only keyboard routes to it are Alt+Y and Enter. Elsewhere in the project, the editor buttons, dictionary editor, user-limit form, connection wizard, bill, customer and tree windows are all being wired to a shared helper in widgets/saveshortcut.h that attaches the save shortcut to their save or OK button. This dialog should follow the same pattern. It should not get its own QShortcut or QAction, because that would drift from the rest if the key binding ever changes.

So I include the header and call addSaveShortcut on the OK button right after naming it. The mnemonic and the setDefault(true) call stay as they are. The dialog has an exit button too, which must not react to the shortcut. A test should open the dialog, send the shortcut and check that it does what clicking Btn_OK does.